Two gaps in how the box talks to servers. First, an answer read whole into memory has no agreed upper bound. An answer above the size cap should fail outright for the web request, the WinHTTP-style request and the small file download, leaving no body, head, status or file, while the background archive download keeps streaming any size to disk. Second, an address holding a control character (CR, LF, tab, NUL, escape, DEL), such as one taken from a server's Location or a JSON field, should never reach the network by any of these paths.

Every way the box fetches something goes through a handful of entry points: web_request, winhttp_request, resource_exists, download_to_file and start_download. The first two and the small file download read the answer into memory before handing it on. start_download runs in the background and reports through a callback. Whether the in-memory paths stop at a size limit, and what they leave in their out fields when they stop, still needs a look in each implementation. The tests should decide the behaviour rather than assume it.

For the size cap I want the rule to be all or nothing. An answer of exactly the cap comes back byte for byte from both request styles, with status 200. One byte more and nothing of it is used. web_request returns empty and headers_out stays at its initial 5000 spaces. winhttp_request returns empty with status_out 0. download_to_file returns false and creates no picture file. A partly filled buffer, or a status without a body, would let callers act on half an answer. The background download is different: it writes into its file as bytes arrive, so it must not inherit the cap. The same oversized file has to finish with kDownloadFinished and a file size equal to the served size. Otherwise the cap would break large archive installs.

To serve answers that large I will not script them through the fixture's behave hook. A content folder of its own, with a site.conf and a static folder holding the file that fits and the file one byte over, lets a second ServerFixture serve them as plain files. The comparisons are written as EXPECT_TRUE on equality so a failure does not dump 16 MB into the log. The background wait gets 60000 ms, because that is the one download that really moves the whole file.

Control characters are the second matter. An address can come from a server's Location header or a JSON field. A CR or LF in it would end the request line early and carry whatever follows into the request head. Escaping it silently would hide the problem and still send something the caller never meant. So such an address should be refused before any connection is made. The cases are CR LF, LF alone, CR alone, tab, NUL (built with an explicit length so the string keeps it), escape and DEL. Each sits once in the query and once in the path.

For every case and both positions I check each entry point. web_request returns empty and leaves cookies_out and headers_out at a preset "kept", so a refusal provably touches nothing. winhttp_request returns empty with status 0. resource_exists and download_to_file are false. start_download still accepts the job, returning 1, but its last report is kDownloadFailed. After each case the server must have recorded no requests at all, and neither the picture nor the archive may exist in the temporary prefix. That last check matters for start_download, which might otherwise create its target before noticing the bad address.

This needs filesystem and fstream, plus the download, install-request and temp-prefix headers, in the test file. The refusal itself probably belongs in one shared address check that every entry point calls, rather than in each transport separately. Related tests elsewhere, for server-chosen file names and data-file names, lean on the same rule and should stay consistent with it.